In the crossword window, a checked word's verdict colour, such as light red on a white cell, can make the letter hard to read against its cell. Letters should be drawn in the nearest shade of their colour that stands out from the cell. While a check runs, its pauses and repaints should not let typing or clicks act, and the window should not close partway through a check.

Today setLetterColour writes the given colour straight into the label's WindowText palette. letterColour reads it back from that palette. paintCell only sets the panel's back colour. So a verdict colour with little contrast against the cell is drawn as it is, and repainting the cell never revisits the letter. I will keep the colour as set in a per-cell array, letterColours_. A new showLetter asks TextContrast::readable for the nearest readable shade against cellColour and applies it only if the palette differs. Both paintCell and setLetterColour call showLetter, so a change to either side gets corrected. letterColour then returns the stored colour, not the drawn one, so callers that compare verdicts still see the intended colour. The test fixture needs a separate drawnLetterColour to check what is actually painted.

CheckWords pauses and repaints while it works, so input could reach the window mid-check. I will wrap its body in a GuardedStretch built in the constructor. Tests should pin down that a light verdict colour is drawn readably on white while letterColour still reports the verdict colour.